The export-to-laboratory wizard builds its whole window in one long function. That function creates the sampling-officers page, the laboratory page, the send page with its busy bar, the Back/Next/Finish/Cancel row, and then the signal connections, page captions and initial size. It is hard to read and hard to change one page without scrolling past all the others. I want the construction broken into readable pieces, one per page plus the button row, each with a short note saying what it is. The wizard must look and behave exactly as it does now.

Today TExportLabWizard::buildWidgets does everything in sequence. It sets up the outer layout and the right-hand column holding the Wizard area. It then calls makePage for the officers page, wiring officerChecks' checksChanged to UpdateButtons. Next comes the laboratory page with grpLabs, then JvwSend with its busy row (lblBusy and pbBusy start hidden and m_busyRow is kept), then a sunken line and the button layout. At the end it adds `right` to `outer`, connects the four buttons to next, back, finish and done(Rejected), fills m_pageCaptions and resizes to 760 by 520. The sections already read as separate blocks, and each reuses a local `content` pointer that makePage fills in. That makes splitting them mostly mechanical.

I'm splitting along those existing seams into four private methods: buildOfficersPage, buildLaboratoryPage, buildSendPage and buildButtons. Each gets a one-line comment, and the header gets matching declarations. The three page builders declare their own `content` pointer, since it was only ever a scratch out-parameter for makePage. buildButtons needs the right-hand layout, so I pass `right` in rather than promoting it to a member. Everything the pages create is already a member (JvwSamplingOfficers, jvwLab, JvwSend, btnNext and the rest), so nothing else has to move out of local scope. The closing work stays in buildWidgets after the builders return: adding `right` to `outer`, the button connections, m_pageCaptions and resize. I could have left the connections inside buildButtons, but keeping them in buildWidgets shows the wiring in one place. It also mirrors how the translation-terms form is being split at the same time.

Order is the main thing to preserve. The pages must be created in the same sequence, officers then laboratory then send, so they land in the Wizard container in the same order. The buttons still come after the pages, and `right` is still added to `outer` only after the buttons are in it. The connections need btnNext and friends to exist, which holds because they run after buildButtons. The line and buttons are still parented to ClientArea. The busy widgets must still start hidden, which stays inside buildSendPage. m_pageCaptions still has three entries with an empty last one, so caption lookup by page index is unchanged.

Other code only needs the header declarations. makePage, openOfficers, fillLabs and the rest are untouched. The remaining lines of buildSendPage should move verbatim, including the static cast of JvwSend's layout.

A test should check that the dialog still has the pages and buttons under their object names (Wizard, JvwSamplingOfficers, jvwLab, JvwSend, btnNext, btnBack, btnFinish, btnCancel). It should check that the page order is unchanged and that the busy bar is hidden at start. It should also check that ticking an officer updates the buttons, and that Cancel rejects the dialog.